Data members across the project use mixed naming. Some are lowerCamelCase, like `name`, `written` and `read` in the kernel table and transcode results. Others are lowerCamelCase with a trailing underscore, like `descriptor_` and `buffer_` in the readers. The project wants one convention for data members: PascalCase with no suffix, for both struct fields and private class members. The kernel tests read these fields too, so they have to keep compiling and keep reporting the same level names and sizes once the fields follow the new style.

This test file touches struct fields in four places. It prints `ActiveKernels().name` in the global environment report and passes `kernels->name` to SCOPED_TRACE in each level loop. It also reads `.written` from the result of `reference::ValidateUTF16` to work out the rooms it tries around the whole output's size. The headers are switching their fields to PascalCase: TranscodeResult becomes Read, Written, CodePoints and StoppedBy. The `name` field on Kernels probably becomes `Name` in its own header, which still needs a check. After that, these test lines no longer compile.

The fix here is a rename and nothing more. `.name` becomes `.Name` in the three places that use it, and `.written` becomes `.Written`. The printf format, the trace text and the room arithmetic stay as they are, including `3 * units.size()`, `whole`, `whole - (whole > 0)` and `whole / 2`. I am not adding accessor functions to hide the fields. The other files rename fields directly, and aggregates like Option and Command are meant to stay plain structs.

I also need to check whether `reference::ValidateUTF16` returns TranscodeResult or ValidPrefix. Both types probably get PascalCase fields, so `Written` should work either way, but I will confirm it. Other test files and fuzz helpers such as `fuzz::UTF8PassesAgree` probably use `read`, `written` or `stop` as well and need the same update. `stop` is the easy one to miss, because it becomes `StoppedBy` and not `Stop`. No new test is needed. The existing reference comparisons should pass unchanged, which shows the rename did not change any behaviour.